When the FTP server goes away while the window is simply showing a remote folder (no transfer running), the window drops back to the server list without saying anything. The user cannot tell whether they disconnected, the app failed, or the server vanished. When the connection is lost while idle, the window should show one error alert saying that the connection to the named account was lost. It should not ask anything. The window should end up idle, back at the server list and ready to connect again, with the status showing it is unplugged and idle.

The existing test in this file covers a server stopped mid-download. There the window raises one alert naming the file and how much arrived, and the partial file stays for resuming. The idle case has no coverage. From the behaviour described, the control connection closing with no command in flight probably goes through a path that just resets to the server list without telling the user. I still need to trace where the socket's disconnect is handled when nothing is queued and why no alert is raised there.

The fix belongs where an unexpected close is told apart from a user-requested disconnect. Only the unexpected case should raise an alert, and it should be a plain error with no Cancel. The message reads "The connection to '<account name>' was lost." with the title "Error". Putting the alert in the generic reset-to-list routine would also fire on a normal disconnect, so that is the wrong place. The download case already has its own alert, so the idle path must not add a second one on top of it. The alert count has to stay at one in both tests.

Edge cases. A late close after the user has already disconnected must stay silent. The name in the message is the account's display name, not the host. After the alert the state must really be reset, not just look reset: PagePanel1 is at index 0, the Open button is enabled, Status_Plugged is false, and the status text is "Idle...". Otherwise a reconnect would fail.

The new test, serverStopsWhileIdle, starts the private server on a free port. It connects an FTPES account whose initial path is the own folder, waits until the window is idle and listing the fixture file, and checks that no alert has appeared yet. Then it stops the server and waits for an alert. It waits a further 300 ms so that no second alert slips in, saves a screenshot, and checks the single alert's icon value 2, title, exact message and no Cancel, then the reset window state. The file's header comment gains a sentence saying the idle stop is reported as well.